The fuzz test and the libFuzzer entry point each walk every key of the loaded registry under the four roots with their own copy of the same recursive routine, and the copies have already drifted: the test queries one more value name than the harness does. I want a single registry walk that both use, so that any check added or fixed once applies to both. Each caller should still report failures its own way: the test through gtest expectations with a message saying what failed, the harness by aborting.

Today the test's walk(HKEY, int depth) enumerates subkeys with RegEnumKeyExW and stops once depth reaches 64. It accepts ERROR_NO_MORE_ITEMS or ERROR_MORE_DATA as the end and asserts on any other code. It opens each subkey for KEY_READ and, for the value names "", "key", "Name" and "a", does a size query, then a data read that must succeed with the same size and a REG_SZ or REG_DWORD type. It then recurses and closes the subkey. The harness has the same body, minus "a", with check() in place of the gtest macros. Only the failure reporting should differ, yet the whole walk is duplicated.

I will move the walk into a shared test support header as a function that takes a root and a reporting callback. The callback gets a pass/fail flag and a short description of the step, and returns whether the walk may go on. That keeps gtest out of the shared code, which the fuzzer build probably cannot link. It also gives a single hook both sides can adapt. In the test, walk(root) becomes a small wrapper that does EXPECT_TRUE(ok) << what and returns ok, so a failed open stops that branch instead of using a bad handle, much as the old ASSERT_EQ returned from the frame. In the harness, a function named checked calls check(ok), which aborts on failure. The shared walk should keep the depth bound, both end codes and the union of value names, so that neither side loses coverage.

Beyond the two call sites, the include lines need care: the test includes the header by its plain name and the harness through tests/, so both include paths need a look. The existing fuzz cases already drive every root through the walk, followed by the GetBluetoothComPort checks. They should keep passing unchanged, and a failure should now name the step that failed.